When the launcher's single-instance lock file cannot be opened, the launcher starts anyway. A second copy can then run next to a live one and take over its activation socket and files. The launcher should refuse to start and tell the player that it could not check for a running copy.

Today the header's comment on TryAcquire returns false only when another process holds the lock. In the implementation, an open failure traces the error and returns true, as if the lock were held. In that case lockFd_ stays -1, yet the launcher carries on. Listen then assumes any leftover socket file is stale and removes it, which can take a running copy's activation channel. The constructor also builds base_ from InstanceFolder() even when that folder is empty, so the lock file could end up in the working folder.

I'll make a failed open return false as well, with a separate lockUnavailable() that tells this case apart from "another copy holds it". I'll also add lockHeld(), so the launcher refuses with a message when the lock is unavailable and goes to ActivateRunning only when a live copy holds it. An empty private folder means no lock at all, never a fallback. As a further guard, Listen refuses without the lock and leaves alone a socket file that still answers. Tests should pin down that an unopenable path or an empty folder gives false with lockUnavailable() true, and that Listen never removes a socket that answers.